The screen-script tests cover plain keys, touches and screenshots, but three things a user relies on are not checked. Keys pressed with a modifier must reach the screen with that modifier intact: Ctrl+Delete and plain Delete must behave differently, Alt+F4 must not close the screen, and a lone Shift must not disturb what is typed next. Running the host without any data must search the bundled catalogue. Rows from an SQLite database chosen with a query must be searchable the same way. Separately, the focused control reported as the screen closes must still name a control from that screen.

Right now the focus entry in a probe comes only from QApplication::focusWidget(), which Snapshot::controlOfWidget maps back to a control of the form. That works while the screen is active. As the screen closes, though, its window is already hidden, so the application focus is either null or belongs to some other window, and the probe reports no focused control. I want the probe to use the application's focus only when it sits inside the form's own window, and otherwise to fall back to form.widget()->focusWidget(), which is the control that last had the focus in that window. I prefer this to dropping the application focus altogether, because while the screen is live the application's answer is the accurate one.

For modified keys I am adding a table of cases to the test file. Each case gives a key script, the expected exit code and the expected search text in the first probe. All four cases expect exit code 3. My guess is that this is the code the host returns when the script ends with the screen still open, but I need to check that before relying on it. Typing "jo" and then Ctrl+Delete should leave "Jo" in the search, so the combination is swallowed. The same typing followed by a plain Delete should leave the search empty. That pair proves the Ctrl modifier actually arrives. "j" followed by Alt+F4 should keep the screen open with "J" in the search. A lone Shift before typing "ab" should give "Ab". Every expectation carries the key script as its failure message, so a broken case identifies itself.

For the default data, I call runHost with only --keys: touch A, touch R, then Enter. The test expects a true result, a record count above zero, and a chosen row whose DESCRICAO, upper-cased, starts with "AR". That pins down that a bundled catalogue is loaded when no data is given. The test does not depend on the catalogue's exact contents.

For SQLite, the test builds a database with the sqlite3 command-line tool and does not go through the host. That needs QProcess and QStandardPaths, so I add both includes. If the executable is missing, the test is skipped rather than failed. The database file goes under the fixture's data directory and holds a small table p with three rows: two names start with "Jo" and one with "Ar". The host then runs with --data, --query "SELECT * FROM p", and keys that touch J and Enter.

The assertions on that run are the exact filter text "UPPER(nome) LIKE 'J%'", a record count of 2, and a chosen nome starting with "Jo". Together they show that query-backed rows are filtered by the same case-insensitive prefix rule the bundled catalogue uses. The filter string is the strictest of the three checks: if the host's filter wording changes, this test must change with it.